The derivative line fit struggles with real spectra. Today it starts only from the extrema of the chosen range. With several lines of different sizes sitting on a drifting baseline, lines are often missed or misplaced. There is no way to fit a sloping baseline under the lines. The reported chi-square says nothing about whether the residual is larger than the noise.

I want four things:
- Fits that find every line, including on a drift.
- An optional straight baseline whose offset and slope are reported with errors.
- A noise measure taken from the ends of the range, and a warning when the fit is poor.
- Clear reporting when a Lorentzian fraction ends on 0 or 1.

Today FitDerivativeLines takes a range, a shape and a count. It seeds the lines from the extrema of the range and lets Levenberg-Marquardt converge. That works for one clean line. With several lines of unequal size, extremum seeding picks the largest features and can pile two seeds onto one line while missing a weak one. A baseline drift makes it worse, because the extrema of the range may be the drift and not a line. The result carries only Rms and a reduced Chi2 per degree of freedom. Neither tells a user whether the residual is at the noise level or well above it.

For finding lines, I'll add a sequential search. I'll lightly smooth the points, find the strongest line, fit it, and then look for the next one in what remains, refitting all lines found so far each time. Extremum seeding stays as a competing start, and the fit with the least residual wins. I prefer that to replacing the old path outright: the old seeding is good on simple spectra and costs little, and keeping both means the change cannot make an easy case worse. A global search over all centres at once would be heavier and harder to keep deterministic.

For the drift, the right fix is to fit it, not to pre-subtract a baseline. A separate subtraction would bias the line amplitudes. So FitDerivativeLines gets a straight flag, defaulting to false so existing callers keep their behaviour. The batch Apply passes step.Straight through. The LineFit then holds the offset and slope with their errors. I'll express the offset at Middle, the middle of the range, rather than at zero field. Evaluated at 3300 G it would correlate almost perfectly with the slope, and its error would be meaningless. FittedCurve must add the line so the drawn curve matches. FitNote gains "+line", as in "Fit 2 lorentz+line", so the history shows the baseline was part of the fit.

For quality, EndNoise measures the rms about a straight line fitted to each end's tenth of the points, at least 7 points per end. It returns 0 when the range has no room for two such ends. Chi2Red is Chi2 over the noise squared, and is 0 without a noise measurement so nobody reads a fake value. PoorFitWords gives a message like "poor fit (rms 342, noise 25)" when the residual exceeds three times the noise. FitReport prints the new fields.

Two edge cases matter. A pseudo-Voigt fraction clamped at 0 or 1 has no meaningful standard error, so FractionAtBound flags it and the report shows "L=1 (bound)" instead of a bogus "+-". The integral must come out positive whichever phase the line is drawn in. The new test draws lines maximum first, which gives a negative amplitude, and still expects positive integrals. So LineIntegral's contract says it is positive for either sign. I also want the comments to define the fraction as the share of peak-to-peak amplitude at equal peak-to-peak width, since that definition is what the number actually means.

The test should pin down the recovery of every line. Use three lines of random size and width, at least 1.5 widths apart, under 5 % noise and a 5 % drift, for each shape over many seeds. Each centre must come back within half its width, and every integral must be positive. Batch tests should also cover the straight option flowing through from the command line.